The benchmark's recorded aimings are smooth sine wanders, so they miss the small per-sample shake of a real hold and can flatter the trace drawing. Every sample should carry a few units of jitter, sized by the shape and reproducible for a given seed.

Today recordedAiming builds each point from shape.centreX and shape.centreY plus two sine terms per axis, offset by a phase derived from the seed. The path wanders but is perfectly smooth, so neighbouring samples hardly differ. Real traces shake from sample to sample, and that is where the outline drawing likely does its most costly work. The benchmark should exercise that case.

I will add per-sample noise within ±shape.jitter on both x and y. The jitter field probably still needs adding to AimingShape, and every place that fills a shape needs a look. I am using std::minstd_rand with std::uniform_int_distribution rather than rand(), which carries global state. The generator is seeded with seed + 1, so each seed gives its own sequence that repeats run after run. A jitter of zero collapses the distribution to {0}, leaving the old smooth path. The painter test's own jittered traces pin the pixel output; here I only need the run to be deterministic.